Dropping a playlist file onto a page or the list does not add the songs it names; the names are taken as they are. A dropped playlist should stand for its entries, with missing ones still reported. Also, on a busy machine a batch can run ahead of events posted while it paused, so the window stutters.

Today `Run` walks `m_job.Names` directly, handing each name to `page` or `list`. A playlist file therefore gets treated like any other file and never opens up into what it lists. I want to expand the names first, through the playlist-file code in PlaylistFile.h, and walk the result. The entries it cannot find go into `m_leftOut.Missing` and the list files into `m_leftOut.Lists`, so the existing left-out report can say what was not added. Empty names are still skipped after expansion. A test should drop a playlist that has a missing entry and check that the named songs arrive in order and the gap is reported.

In `receiveReady`, the pause before the next batch fires `DropRelay::Ready` straight from the timer. If the timer fires late, events posted during the pause can still be waiting behind the next walk. Calling `invokeMethod` with a queued connection from the timer puts the batch behind everything already posted, while the `kBreatheMs` pause stays as it is.